The list editor's RowSelect option is only picked up once the list editor window has been made. Until then, the options dialog can show a row-select state that does not match what the settings file says. I want the key read at start-up, together with the rest of the main window's settings, so the dialog is right from the first moment. A value of 0 means off and 1 means on. A file without the key should give on. Tests should check all three cases. Separately, tests reach the main window's widgets as if they were members of the form itself, which blurs the boundary between the window's logic and its widgets.

Right now `TMainForm` builds its widgets by calling `SetupView(this)`, so the form is its own view. Every widget and action, from `RVKColorComboBoxEX` and `pStack` to `spZoom`, `EdColor`, `CopyAs` and `actCopy`, is reached as a direct member of the form. `TWindowModes` is given `*this` twice, once as the window and once as the widget set. Nothing separates the logic of the main window from the widgets it drives, and the tests lean on that by poking widgets straight off `form`.

The behaviour I need to fix sits in the unit's `RowSelect` field. As far as I can tell it is filled in when the list editor is set up, not when the main window reads its settings. The editor is made hidden and shown on demand. So before that happens, anything reading `Unit().RowSelect`, the options dialog in particular, probably sees whatever the field was initialised to, not the value in the settings file. I still need to check exactly where the editor reads the key today, so the read moves rather than being duplicated.

One fix would be to force the editor into existence before the options dialog opens. That couples the dialog to a window it has no reason to create, and it leaves the field wrong for any other reader. Reading the key where the main window already reads `[Options]` (for example `lAuto` and `CopyAs`) keeps one place that loads settings at start. Since the editor works from the same unit, it then finds the value already set. The default when the key is absent has to be true. That matches the case where the file only has `lAuto=1` and no `RowSelect`.

While I am in the constructor, I want the view to become a member, `view_`, with `view_.SetupView(this)`. `TColorListStrip` would then get `*view_.RVKColorComboBoxEX`, and `TWindowModes` would get `*this` and `view_` separately. `ConnectCommands` has to go through `view_` for every action and menu item. `CurrentColor` reads `view_.pNewColor`. Any other place in the form that names a widget bare will need the same change, and that still needs a sweep.

The tests are the bulk of the work. Every test that reaches a widget now has to go through an accessor on the form that returns the view. That includes the startup and settings tests, the colour helpers `Sliders`, `SpinEdits` and `HSVTexts`, and the list-editor tests that click `btnEditColors` or `btnCreateNewLists`. Those updates are mechanical. The assertions themselves must stay identical, so the refactor is shown to change no behaviour. The test that builds two `TMainForm` instances side by side also needs the accessor for `pStack` and `spZoom`.

For the new behaviour, I want a data-driven test with three rows. The first writes `[Options]` with `RowSelect=0` and expects false. The second writes `RowSelect=1` and expects true. The third has only `lAuto=1` and expects true. Each row writes the settings with CRLF endings, calls `start()`, and compares `form->Unit().RowSelect` without ever opening the editor. That pins down that the value is known at start-up and that a missing key defaults to on. A wrong default or a read that still waits for the editor would make one of the rows fail.